When the terminal running paramcurve-render is closed, the renderer gets SIGHUP. That signal is not handled the way Ctrl+C and SIGTERM are, so the picture drawn so far is probably lost and a temporary file may be left behind. A hangup should end the trace like the other stops do. The partial picture and its points should still be written, the exit status should be 1, and the message should name SIGHUP. A hangup that arrives while the renderer waits for a FIFO reader should also end that wait.

Today InstallStopSignals registers one handler, with SA_RESETHAND, for SIGINT and SIGTERM only. RenderStop::Reason checks for a timeout first, then whether StopSignal is SIGTERM, and gives the Ctrl+C wording for everything else. SIGHUP gets no handler, so it keeps its default action and kills the process on the spot, before anything is saved. The usual way that happens is someone closing the terminal, so it is a plain oversight.

The fix is to register SIGHUP on the same action, so it sets the same stop flag and follows the same save-and-exit path. I will not add a separate handler. Reason then has to tell SIGHUP apart from SIGINT, because the fallback would otherwise call a hangup "Ctrl+C". Rather than copy the SIGTERM sentence, I will share it and fill in the signal name with arg(), so SIGTERM's text stays exactly as it is now. Other signals such as SIGQUIT are outside what this task asks for.

For the test file, the header comment should list SIGHUP among the stops. I will add an expected string with the exact SIGHUP sentence, and add a SIGHUP row to both data-driven tests. StopsInsideALongPower checks that a hangup breaks out of a power that runs for seconds and prints the right message. SignalEndsTheWaitForAReader checks that a hangup ends the blocking wait on a FIFO. The existing rows for Ctrl+C, SIGTERM and --timeout keep confirming that their messages have not changed.